The IRC control characters (bold, underline, reverse, colour, plain and the CTCP delimiter) are defined in several places: as named constants, as repeated delimiter constants, and as bare hex literals. I want one shared definition that every part of the code uses, so the values cannot drift apart.

Right now the entry-code table maps Qt::Key_B, U, R, K and O to pairs of bytes. Each mIRC code in that table is a raw literal (0x02, 0x1F, 0x16, 0x03, 0x0F) with a trailing comment naming it. The chat formatting header already has named kCodeBold, kCodeColour and similar constants, along with IsMircCode. The CTCP delimiter is defined twice: once in MessageHandler and once in the lines namespace. RawInput also writes QChar(0x01) directly. So the same values sit in several places, and nothing ties them together.

My plan is to put all of these in a small base header and have the chat header, MessageHandler, the line builders, raw_data and slash_commands include it. In the table I use the named constants, and the comments go away because the names say the same thing. The local values 0x81–0x85 are specific to this table, so they stay literal. The names are unchanged, so code that used kCodeBold through the chat header should still build. The qualified uses of lines::kCtcpDelimiter and MessageHandler::kCtcpDelimiter need a look, because both of those definitions are going away. A test should check that each key still yields the same control byte as before.